The cell state loader checks the file's size when it looks at it, but then reads the whole file with no limit. A file that grows after that check can be read far past the 1 MiB cap. Reads should stay bounded however the file changes, and they should behave the same as the other JSON and CSV readers in the project.

Right now loadCellState builds a QFileInfo for the path, rejects anything that is not a file or is over maxStateBytes, opens a QFile and then calls readAll. The size check and the read are separate steps, so a file that grows between them gets read in full. Several other readers (the calibration job, frames, CSV, ISO JSON and measurement readers) repeat this pattern or have no size check at all. I would rather fix the pattern once in the shared atomicfile helpers than patch each copy. The plan is a sim::readRegularFile(path, maxBytes) that keeps the same checks, reads at most maxBytes + 1 bytes, and returns nullopt if it gets that extra byte or if the read fails.

The cost is that the helper gives no reason for a failure. The cell state message therefore becomes a fixed "not a readable regular file of at most 1 MiB" in place of file.errorString(). The other callers need the same switch, and the ISO result reader now needs to parse bytes it has already read.

Tests should check three things:
- a file exactly at the limit loads;
- a file one byte over is rejected;
- a directory path is rejected with the new message.